The worker reads request bodies with the same lenient JSON reading used for user files. That reading accepts a valid object followed by junk, a second object, an embedded NUL or a trailing comma. A message between processes should be exactly one JSON value and nothing else, so malformed input is refused. Files must keep the lenient reading, so existing user files still open.

Right now the worker's readRequest hands the body to JSONObject::parse and only checks that the result is an object. Per the cases I'm writing down, that lenient parse accepts "{\"a\": 1} junk", two objects in a row, an object followed by a NUL and then text, and "{\"a\": 1,}". It rejects a truncated object, an empty string and a NUL inside a string. I want a separate strict entry point, parseJsonStrict in common/jsonstrict.h, that only request parsing uses. Tightening JSONObject::parse itself would also affect parseFile and could stop files users already have from opening. The request parsing moves into tts_parse_request, so the strict read sits beside the speed check, and the worker simply calls it.

The test should pin down both readings side by side over one table. Plain and whitespace-padded objects pass both. Trailing junk, a second value, a NUL after the value and a trailing comma pass only the lenient reading. A NUL inside a string, a truncated object and empty input fail both. The texts with embedded NULs must be built with an explicit length, or the tail after the NUL is silently dropped. A last check confirms the strict result is still a usable value, by reading an array element from it.